Tests that drive IO threads, dispatchers and device runs still wait in real wall-clock time: the line waiter sleeps or blocks on OS events even when no real line is involved. I want these waits to follow a test-controlled clock so timing-dependent tests run fast and deterministically.

Today the Windows LineWaiter::Wake just sets the wake event, and Wait always builds a set of OS handles and blocks on them with the real timeout. When a simulated clock is active and the line is not a real port or socket (its kind is kNone), that blocking wait burns real time and ignores the simulated one. The POSIX waiter has the same gap, and I'm routing both through a shared helper header so their behaviour matches. Wake goes to the simulated path whenever SimulatedTime::Current() is set. Wait goes there only for a kNone line, because a real handle still needs the OS wait.

I'm keeping the simulated wake flag as a member of LineWaiter, not in the Windows events struct, so both platforms can share it. The include order also changes so windows.h comes before winsock2.h. A test should check that under a simulated clock, a timed Wait on an empty line returns only once the clock advances, and that Wake from another thread ends it early.